EDF signal labels written from typed channels must fit the 16-character label field. Today a long input name can push out or garble the type prefix. The type prefix should stay ("Misc", "EEG", "EOG" and so on) and only the name should be cut. A name that already starts with its type, in any letter case, should not get a second prefix. Names with no known display type should just be truncated.

The EDF label field is 16 characters. The expected values show the format: type, a space, then the name ("EEG F3"). When the display type maps to a signal kind, I keep that prefix whole and cut the name so the total fits; "Misc VeryLongInp" is exactly 16. When there is no kind, as with -1 or sk::display::Count, the label is the raw name truncated to 16. The prefix counts as already present only when the name begins with the type followed by a space, compared without regard to case. So "eog LOC" is left alone, but "eogLOC" still becomes "EOG eogLOC".

I split this into two static helpers on CEDFRecordData. SignalTypeOf maps a display type to a signal kind, and TypedLabel builds the label, so both can be tested without building a full record. Any existing code that builds labels inline probably needs to switch to these helpers. The test needs sk::display::Count from platform/recording/WaveType.h. It pins down the normal case, prefix-preserving cutting, untyped truncation, case-insensitive detection of an existing prefix, the prefix-without-space case, and the out-of-range display type.